Two script tests are flaky. One checks that early keys are drained and that a down arrow starts the next case. The other checks that Esc ends the program. Both wait for the key buffer to empty and then sleep for a fixed time, hoping the script has finished draining before they type the next key. On a slow or busy machine that key gets drained along with the early keys, and the test fails even though the program behaves correctly. The tests should pass however fast the machine is, and still fail if the behaviour is wrong.

Right now both tests type the worked example (the first test adds extra keys), wait for the report and for an empty key buffer, and then sleep (200 ms in one test, 50 ms in the other). After the sleep they send one key: a down arrow via type_extended(0x50), or Esc via type("\x1b"). An empty buffer does not mean the script has stopped draining. If the drain is still running, the single key is swallowed and nothing happens. The sleep only guesses how long draining takes.

I can't observe the end of the drain directly from the test, so I plan to make the key itself repeatable. Inside the wait_until predicate, the test first checks for the outcome it expects: the cursor at (4, 22), or stop_request set. If that outcome hasn't happened and the buffer is empty, it types the key again. Any key typed while draining is simply eaten, and the first one after the drain takes effect. Repeats are harmless. In the new case, the line editor ignores a two-byte key, so extra down arrows do nothing. For Esc, once stop_request is set the predicate returns before typing again. Only typing when the buffer is empty keeps keys from piling up.

The check has to stay meaningful. In the down-arrow test, the early Esc in "xy\x1b" must still be drained and not taken as a quit, so I keep the check that stop_request is 0 before the arrow and add the same check after the new case appears. If Esc had been taken, no new case would start and wait_until would time out. The drawing and bar comparisons that follow stay as they are. The Esc test still confirms that the thread parks for the end path. Other tests in the project are getting the same treatment, replacing sleeps with polling on observable state.